Tick marks in ticked lists sometimes come out smaller than their design size. This happens when the list's rows are lower than the scaled mark, for example the low send-out target rows, or a list on a tab sheet that is drawn smaller than its design. The mark is meant to stay whole and full size on every screen. Grids with ticks should get rows tall enough to hold it.

Today TickMarkRect works out the scaled side as kTouchMarkSize times fontScale, then clamps it to at most the cell height less 4, with 8 as the floor. TickMarkDelegate::sizeHint repeats the same rounding inline and asks for side + 4 of height. The row height is set by the grid, though, not by the hint, so a row lower than that clamps the mark down. The clamp only hides the symptom. Deleting it would let the mark spill over the row edges, so the real fix is to make the rows high enough. I want one place that defines the mark's side and the least cell height. TickMarkSide keeps the floor of 8, and TickCellHeight adds the 4 pixels of margin. The delegate, the rect and the grid code then all agree.

The grid side needs a SetGridTicks that raises the vertical header's default section size to that height, plus one pixel when grid lines show. Each list with ticks then has to call it. I keep the clamp in TickMarkRect as a guard for grids that never opt in. A test should build a low list and a list on a scaled-down tab sheet, then measure the painted mark from a grabbed image and expect the full scaled side in both.